The control button does not offer the same published surface as the other buttons in the set. It cannot be linked to an action from the form designer, and its drag and dock properties and events (DragCursor, DragKind, DragMode, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock, OnStartDrag) are not published. Forms that use it therefore cannot set these or stream them.

The button should publish Action and those drag and dock members next to its existing properties, as its sibling buttons do. If a repeat click raises an exception, the repeat timer must still stop.

Today TQvControlButton::StaticClass builds its class info in one chained expression. Its own properties are registered directly: Delay, Flat, Glyph, InitialDelay, NumGlyphs, RepeatClicks, Style, OnMouseEnter and OnMouseLeave. The inherited ones (Caption, Color, Enabled, ParentShowHint, PopupMenu, ShowHint, Visible, and the click, context-popup and mouse events) are mixed in among them through individual TControl::Property calls. Nothing registers Action, and none of the drag or dock members are published. A form cannot bind an action to this button, and it cannot stream drag settings or handlers for it.

The sibling buttons are getting the same treatment in this round. Each gains an Action entry through Object<TBasicAction> with the control's Action and SetAction. Each publishes its inherited members in one PublishInherited call that takes a list of names, in place of a chain of Prop calls or a loop over names. I follow that form here so the buttons stay alike. To make that possible, the builder goes into a local inside an immediately invoked lambda: the own properties are chained on it, the inherited list is passed to PublishInherited, and Build is returned. For that I include platform/controls/actions.h, which supplies TBasicAction. The inherited list is the old set plus DragCursor, DragKind, DragMode, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. Color stays in the inherited list as a plain name with no default argument, as it was.

One side effect is the order. Inherited properties now come after the button's own properties, where before they were interleaved alphabetically. If the streaming writer emits in registration order, saved forms may list properties in a different sequence. Reading should not care, but I still need to check whether any fixture compares written text exactly.

Unlike the tool button, I add no stored predicates tied to the action link for Caption or Enabled. This button has no ActionLink overrides of its own, so whether a linked action's Caption gets written twice depends on how the inherited Caption property decides storage. That still needs a look.

The second part is TimerExpired. It currently wraps Click in try/catch(...), disables FRepeatTimer in the handler, and rethrows. The other button files are moving to the TOnExit guard from platform/core/scope.h, so I use the same here. I construct a guard that disables the timer, call Click, then Dismiss the guard. Behaviour stays the same: if Click throws, the guard runs during unwinding and the exception propagates as before. On a normal return the guard is dismissed and the timer keeps running so repeats continue. The early return when the cursor is outside the client area stays in front of the guard, so that path still leaves the timer alone, as it does today. This needs platform/core/scope.h included.

Tests should cover three things. First, a TQvControlButton with an Action assigned streams out and back in with the link intact. Second, DragMode, DragKind, DragCursor and each drag and dock event are found in the class info and survive a round trip. Third, with RepeatClicks on, an OnClick handler that throws during a timer-driven repeat leaves FRepeatTimer disabled and lets the exception reach the caller, while a repeat that returns normally keeps the timer enabled.